The infix writer still writes a sign right after an operator when a product or quotient after "+" or "-" starts with a signed factor: plus(a,times(-3,x)) comes out as "a + -3*x". Such text reads back, but it is hard to read and it breaks the rule the writer promises, that a sign never directly follows an operator. The wanted output is "a + (-3*x)" and "a - (-b*c/d)", and the random round-trip test should guard against any regression.

The random round-trip test currently writes each tree in infix, checks that the text is non-empty, reads it back and compares the prefix text. It never looks at the shape of the text. That is why "a + -3*x" gets through: it reads back to the same tree. The writer's needsParentheses only compares a parent form, an argument index and a child form. It cannot see that a product's first factor, perhaps several levels down, is a negative number or a neg. So the writer fix has to look deeper into the product or quotient whenever it follows "+" or "-".

In this test I add a scan of the written text for the sequences "+ -", "- -", "*-", "/-", "^-" and "--". Any of them means a sign stands directly after an operator. I use EXPECT, not ASSERT, so the round trip is still checked afterwards. The fuzz harness gets the same list, so both stay in step. I also rewrap the long read-failure message and extend the header comment to state the new property. The exact printer cases, such as "a + (-3)^2*x" and "a + x*(-3)", belong in the printer tests.